When the serial port closes during a calibration and another anchor is connected on it, pressing the calibration button says the earlier anchor's run is still ending and to "press again in 1 s". The test pins only that one figure, so it cannot show whether the number is right. The number should be how long the user really has to wait, in whole seconds rounded up. That includes a longer stall, and the case where the run is still reading the gone anchor's offsets and has read tries left. The test should prove this in Chinese and English.

Today calibrationStaysWithItsAnchor runs every case with stallMs fixed at 1000 and expects "press again in 1 s" (or "1秒后可再按"). With a one-second stall, a message that always says 1 s passes just as well as one computed from the run's state. So the test does not show that the figure means anything. It also covers only the counting phase. The phase where the run reads its anchor's offsets, and may still have several tries to send, is never pressed into. The promise I want to pin is this: the seconds equal the run's current wait, for its tag or for its anchor's answer, plus 300 ms for each read try still to come, rounded up to whole seconds.

I'll turn the boolean column into a "pressed" column with three values: "never", "counts" and "reads". I'll add "stallMs" and the expected "seconds" beside it. The rows are the existing three, with 1000 ms, and 1 s for the two that press. To them I add a counting row with a 3000 ms stall that must say 3 s, and a reading row that must say 2 s. The 2 s comes from the first of the CmdQueue::kTries tries just sent: its 300 ms plus four more is 1.5 s, which rounds up to 2.

The hard part is determinism. A wait that has already been running for an unknown time would make the rounding flaky. I could read remainingTime in the test and compute the figure, but that would just copy the code under test. Instead I restart the run's wait myself right before the press, so it is full. I'll add a small calibrationWaits helper that collects the view's active single-shot Qt::PreciseTimer children. I'll check that exactly one exists, which also catches a stray timer, and call start() on it. For the reading row I also set readTriesLeft to kTries − 1. That models a press right after a try was sent. I then compare the message list right after the click, not only at the end, and check that the phase is the one captured before the reconnect.

Setting up the reading row needs care. The run's anchor is told to ignore GETCFG. Then I click calibration, wait for the first command, and raise readTriesLeft to 1000 so the read doesn't give up during the disconnect and reconnect. Before the reconnect I clear the ignore list, because the simulated device now stands for the other anchor and should answer normally. That anchor's stray getcfg reply may land in the pages. Other tests deal with that, and this one should not depend on it.

The end of the run also differs by phase. A counting run stops for want of measurements and says the earlier offsets could not be written back. A reading run ends unanswered with "基站未应答,校准未开始,基站的校准参数未改变." So I'll replace notRestored with an "ended" string picked by phase. The reading row is Chinese only, which keeps that string simple.

The rest stays as it is. The fed measurements count in no run (calibInx stays 0), nothing goes to the new anchor, and its offsets stay 3 and 40. The follow-up press, once the earlier run has ended, still starts a run there. That check now runs whenever pressed isn't "never". Production code has to give this figure. How the view computes it from the active wait and the tries left, and whether readTriesLeft is kept as the test assumes, still needs a look before I trust these rows.